Several tests in the application model test file split their bodies into phases with blank lines: setup, the action under test, and the checks. Other tests in the same file are written as one continuous block, so the file reads unevenly. I want these test bodies written as compact, unbroken blocks so the whole file follows one layout. Each test must keep exactly the same statements, comments, names and assertions. This is a layout-only tidy-up that makes the tests easier to scan and keeps later diffs in this file free of whitespace noise.

Right now several tests use blank lines as phase separators. In AnIdWithoutOperationOnlyCancelsTheRunningOne and StartingAnOperationCancelsTheWaitingOneBeforeExecut…, an empty line sets `model.startOperation(...)` apart between clearing `journal.entries` and the `EXPECT_THAT` on the journal. OnlyFinishedObjectOperationsGoOnTheUndoStack uses blank lines to separate its three rounds: the plain "Save" operation, the "Move Objects" object operation, and the cancelled "Copy Objects". AnOperationEndingInsideItsOwnExecuteLivesUntilTheNe… sets off the `inputRequest().submit("wafer.vox")` call the same way, and the VolumeHistory test separates its initial check, the setters, and the `clear()` section. None of this affects behaviour. It only makes these tests look different from the compact ones around them.

The code itself suggests two other options. The multi-phase tests, especially the undo-stack one and the VolumeHistory one, could be split into separate tests, one per phase. I'm not doing that. The later phases depend on state built by the earlier ones: the same `volume` and `selection`, the `updates->calls` counter going from 1 to 2, and the same `history` object before and after `clear()`. Splitting would mean repeating setup and would change test names and what each test covers, which is more than this tidy-up is for. The other option is to turn the blank lines into short phase comments. That adds text the compact tests don't have, so I'll just remove the empty lines and leave everything else as it is.

The edge cases are all about not changing anything by accident. The trailing comments on `save.reset()` and on the `submit` call must stay exactly as written. The order of the journal expectations, the `ASSERT_NE` guards and every literal string must stay identical. I'll only touch blank lines inside test bodies. Blank lines between test definitions stay, so the tests still read as separate units. If the project runs a formatter, I still need to check that it doesn't put these lines back or reflow anything nearby. Nothing outside this file should need to change.

No new test is needed, because the assertions are the same. What matters is that the file still compiles and every test in it still passes. The `ElementsAre` sequences for cancel, console and view updates, the undo depth and undo name checks, the `destroyedWhileRunning` and weak-pointer checks, and the lattice and last-step checks in VolumeHistory should all behave exactly as before. The updated file should also show no changes other than blank-line removal.